Saving the notes can now take a while: it waits for the file lock or for a notes file that another program is busy with. While it waits, the slate still answers messages sent to it. A second "Salir", a "Borrar" or the end of the Windows session can arrive in that time and start another save, or delete the file, in the middle of the first one. Only one save or clear should run at a time, and a session that ends during a save should still keep the text somewhere.

Today leave_slate only checks message_up, which stops a second "Salir" while the failure box is shown. It then calls keep_notes directly on the notes box, and end_session does the same. clear_slate empties the box, discards the recovery copy and removes the notes file with no check at all. That was fine while a save ran straight through. Now a save waits for the lock or a busy file and answers messages sent to the slate while it waits, so each of these paths can run again inside a save that is still going.

I'll add a separate flag, saving, rather than reuse message_up. The two mean different things, and end_session never looks at message_up. A small keep_box wrapper sets and clears the flag around keep_notes and returns ERROR_BUSY when a save is already under way. Both leave_slate and end_session go through it, so the guard lives in one place. leave_slate also returns early while saving, the same way it does for message_up. clear_slate takes the flag itself around emptying, discarding and removing, so a "Salir" that arrives during a "Borrar" does not save into a file that is being deleted. A "Borrar" during a save is simply ignored.

The edge case is end_session during a save. keep_box returns ERROR_BUSY, which should count as failed, so write_recovery_copy_now runs and the text survives. A test should pin down three things: a nested "Salir" calls keep_notes only once, a nested "Borrar" leaves the file alone, and a nested session end writes the recovery copy.